zizirive-status can only print its tables or one JSON object to standard output. To watch hosts for leftover Client daemon IPC resources, stranded client queues and refused removals, we want its findings as metrics that node_exporter's textfile collector can pick up. That needs the Prometheus text format, with HELP and TYPE on every metric and no timestamps. It must still be printed when the namespace could not be inspected, with that failure reported as a value. The report also has to be written to a file that the collector never reads half-written.

Today the report code has two outputs. print_text gives the human tables and print_json gives one object, and both work from the same Inventory. That Inventory already holds everything a monitor would want: whether the inspection was complete, the six resources with present, by_default and destructive, and the occupied client slots with a PidState and a ClientAction each. It also holds the stranded queues with message counts and evidence bytes, plus would_clean and the refusal and stranding counts for each mode. Nothing needs to be recomputed. What is missing is a third renderer in the exposition format, and a way for the command to choose it and write it to a file.

I am adding print_prometheus beside print_json, with three small helpers in the anonymous namespace. One writes a label value with backslash, double quote and newline escaped, because resource names come from the inventory and could hold any of them. One writes the HELP and TYPE header for a family. The last writes a sample labelled with the resource name and kind, plus an optional extra label. Every family is declared as a gauge, since each value is a snapshot and not a counter. I reuse kind_word, state_word and client_action_word so that the label values match the words the JSON already uses.

For clients, I count slots by state and by action into small arrays indexed by the enum value. Then I emit every enum member explicitly, so a state with no clients reads 0 instead of vanishing. Absent series are awkward to alert on, and a fixed set of series keeps dashboards simple. This relies on PidState and ClientAction each having four values that are usable as indices 0 to 3; I need to check their definitions before trusting the arrays of size 4. For the resources, zizirive_resource_removed carries a mode label with default and destructive values, not two separate metrics, so one query can compare the modes.

On inspection failure, the header promises the output is still printed. So zizirive_inspection_success is 0 or 1, and zizirive_exit_status repeats what exit_status(inventory) returns, which lets a collector see a status of 2 without running the command itself. The stranded metrics need care. stranded_total is the full count, but messages and bytes can only be summed over the listed entries up to stranded_count. The HELP text for those two therefore says "in the listed stranded queues", so they are not read as totals. The sums use unsigned long. That is probably wide enough, but I should confirm the field types.

The command's main file also has to change. It needs a --prometheus option alongside --json, a Format enum, and one print_report dispatch. Text is printed only when the anchor is usable, and JSON and Prometheus are always printed, the latter so a failure still becomes a value. It also needs --output FILE. I could write straight to the path, but a scraper can read a half-written file, so I write to a mkstemp file next to the target instead. Before renaming it over the path, I flush it, check ferror, fchmod it to 0644 so the collector can read it, and fsync it. Any failure is reported with the errno saved before fclose, or with rename's own errno if only the rename failed, and the temporary file is unlinked. The usage text and the man page need the new options.

Tests should pin down several things. The output must parse with a Prometheus text parser. Every family must have exactly one HELP and one TYPE line. All four states and all four actions must appear even when their counts are zero. A resource name containing a quote, a backslash or a newline must come out escaped. An incomplete inventory must still give inspection_success 0 and an exit_status of 2. With --output, the target file must be either the old content or the new, with mode 0644, and no stray temporary file may be left after a failure.